The program's settings, such as the language, the layout mode, the kiosk minutes and the farewell pause, live in process-wide globals. The section tests therefore share state between test functions. A test that changes LayoutMode or KioskMinutes has to remember to undo it, and the fixture has to reset FarewellMs globally. The settings should instead belong to each main form, so that every test function starts from fresh defaults and cannot leak state into the next one. The Enamel and Fabrics form tests need to follow this.

Today the Enamel and Fabrics tests start the main form through fixture::StartMainForm(Folder(), language, screen). That helper writes the global LanguageId and constructs TMainForm with no arguments. listTextScalesWithTheLayout then checks the global LayoutMode to confirm that the 1024 x 768 screen selected mode 4. Because the value is global, it survives into later test functions unless someone resets it, as the catalog test does by hand with LayoutMode = 0.

The main form now takes a settings object by reference. SectionTest gains a settings_ member that is declared before main_ so it outlives the form. Fresh() rebuilds it per test with FarewellMs set to 0, after first resetting main_ so the old form never sees a replaced object. StartMainForm takes that settings object and writes the language into it. In this file I pass settings_ in both places that start a main form: the Start helper and the test that opens the form from the Introduction's menu. The layout assertion becomes settings_.LayoutMode == 4.

I considered keeping the globals and only resetting them in init(). But that keeps the hidden coupling and still needs every test to remember the reset. The same update is needed in the catalog, introduction, production and section-form tests. The section factories now receive the TMainForm rather than a bare parent, and it is probably worth checking that nothing else still reads the old globals. The existing assertions should keep pinning down the behaviour. In particular, the 1024 x 768 start should record mode 4 on the form's own settings, and the list fonts should still come out at 14 px.